Reloading a configuration is slow on large trees. Every reload throws away the whole taxonomy tree and the whole publications tree, tens of thousands of nodes, and then makes them all again, even when the configuration has barely changed. A reload should reuse the nodes that are already there.

The result must look exactly like a fresh build into an empty tree, whether the new configuration is larger or smaller. Nothing a story, a search or the user left on the old nodes may survive: bold text, background or highlight colours, check marks, expansion, the current item, tooltips, editable flags or leftover children.

Right now `ApplyTaxonomyConfiguration` calls `tree->clear()` and builds a fresh root with `NewPicturedNode`. `AddTopics` builds every topic apart from the tree and attaches the branch in one insertion. For publications, `LoadPublications` empties the tree up front, and `PublicationsBuilder::Add` makes a new node for each publication, classification, section and subsection. So a reload frees every node and allocates every node again. Key building also costs something: `NumberedKey` goes through `snprintf` into a fresh `QString`, and topic keys are concatenated as `parentKey + '/' + number`.

I want to renew nodes by position. Child `index` of a parent is renewed for the new key and text where it stands. If it cannot be renewed, a new node is made apart and placed afterwards, and surplus children are trimmed. The tree helpers provide this: `RenewedChild`, `PlaceChild`, `TrimChildren` and `ForgetViewState`. `KeyedNode` now keeps font, background and check state as members and refuses renewal once any foreign role or changed flag was written. I considered matching old nodes by key instead of by position. That means a lookup per node, and reloads usually change little, so positional reuse is cheaper and simpler.

With nodes renewed, each builder must write every attribute itself, and write it unconditionally.
- **Pictures:** I'll add a `SetPicture` that skips rewriting the icon when the picture number already matches. `NewPicturedNode` will go through it too.
- **Topic pictures:** each topic then gets `kPictureTopicWithSubTopics` or `kPictureTopic` once, instead of one picture followed by an override.
- **Publication colour:** a publication node never had a foreground before. A search may have set one, so I'll reset it explicitly with an invalid `QVariant`, which leaves the tree's own colour.
- **Classification colour:** classifications decide locality from the `CL` tag, and deeper levels inherit it.
- **Leaf children:** a renewed node keeps its children, so leaves must trim to zero. Subsections get `TrimChildren(node, 0)`, and topics without subtopics recurse with an empty list, which trims.

I'll fold the four publication levels into one recursive `Fill` driven by tables of letters and pictures. It returns how many entries were kept, so the caller can trim. Expansion of top-level publications is set after trimming, over the first `count` root children.

Keys get a small stack-buffer builder that yields a `QStringView`. Renew can then compare the existing key without allocating, and only copy when the key differs. It has a prefix form for topic keys and a letter form for publication keys. `cstdio` is no longer needed.

Several edge cases need care:
- **Taxonomy hidden or unnamed:** trim the top level to zero rather than clearing.
- **Taxonomy root:** renew it at index 0, then trim the top to 1.
- **`LoadTaxonomyTopics`:** this appends under an existing parent, so it must start at `parentNode->childCount()`. Existing children are kept, and the new ones come after them.
- **View state:** expansion, selection, current item and scroll position would otherwise survive. Both builders first call `ForgetViewState`, so the tree reads as built into an empty one.
- **Check marks:** renewal drops any check mark, and the taxonomy sets `Unchecked` again explicitly.
- **Emptying publications:** `LoadPublications` should now empty the publications tree only when the file fails to load or lacks the part. Otherwise the builder renews what is there.

The test should mark a loaded publications tree in every way that matters. That means bold, background, a red foreground as a search would set it, a check mark, expansion, a tooltip, the editable flag, and the current item. Then it reloads with a larger configuration and dumps the tree. Then it clears the tree, loads the same configuration again, and compares the two dumps. The same should run for a smaller configuration, checking afterwards that top-level and child counts shrank and that vanished keys like `S1` are gone.